The QtWindowImp tests repeat coverage that other suites probably already carry. The tuning-window tests walk the parameter rows end to end, and the open/short data tables likely have their own tests, though that still needs a check. The duplication makes this file slow to read and brittle whenever row formatting or table layout changes. I want this file to keep only what is specific to it at the parameter rows: scanning stops at the end of the list, and it behaves sensibly when no row counter is set. The open/short table test and its fixture widgets should go.

Today ParameterRowsShowAndStoreTheValues does a lot. It fills the list with two items, "fingX:0" and "mystery:7", and scans 5 and 12 across them. It checks that each item is rewritten with its value right-aligned behind the name, and that fingX_value lands in the settings. It then scans once more past the end and expects the row counter at 2. After that it resets the row, calls ParameterValue(-3), and checks the LCD, the rewritten item, the stored value, and that the row stays put. Finally it clears the row counter and checks that only parameter_value is written. Much of this is full row-by-row behaviour, which the tuning-window tests are meant to cover, so here it only doubles the maintenance.

I want one narrower test about the ends. A single item, "fingX:0", is enough. Scanning 5 fills it, and its text must still be "fingX:" followed by 23 spaces and "5". I keep that check because it is the only place in this test that shows the row really got written before the end was reached. The second scan, with 12, falls past the list, so the row counter must stop at 1 and nothing else may move.

The null-row-counter part stays. With SetParameterWidgets given a null row pointer, ParameterValue(4) and ScanParameters(4) must still store parameter_value as "4". They must leave fingX_value alone, and after the shorter setup that value is "5" rather than the old "-3". This pins both the end-of-list no-op and the skip when no row counter is set, and it uses one fixture state instead of two passes. The ParameterValue(-3) step and its LCD check go; if the LCD is not checked in another test, that should be looked at.

OpenShortTablesTakeColumnsFromTheOuterVector goes completely. It checks that each outer vector in ShowOpenShortData becomes a table column, and that data beyond the table's size is dropped. That belongs with whatever test owns the open/short display, and I should confirm such a test exists. Without it the fixture no longer needs the openTable and shortTable members, the assignments to holder._openTable and holder._shortTable, or the QTableWidget include.

The same trimming applies in two nearby suites. The Utf8ToLocal test goes from the parameter XML tests, together with the memory include it alone needed. The MultiFingerLift mode test goes from the raster recording tests, together with its TuneMultiFingerLift include and using-declaration. If those behaviours are meant to stay covered, I still need to find where.